When a shape in the shapefile has a coordinate that is NaN or infinite, `kelshp dump` does not produce valid GeoJSON. RFC 7946 positions must hold finite numbers, but the offending coordinate comes out as `null` inside the position. Downstream readers then either reject the whole FeatureCollection or misread the shape.

The dump should stay valid GeoJSON whatever the file holds. It should also tell the reader which shapes were affected and why, so nothing is silently dropped or invented. The usage text should describe this behaviour.

Today `geometry(type, shape)` asks `kel::geojson::geometryOf` for the shape's geometry and writes each vertex through `position()`. That calls `number()`, which writes "null" for NaN and the infinities. So a bad vertex becomes something like `[null,1]`. The document is still parseable JSON, but it is not a GeoJSON position, and a strict consumer will refuse it. Nothing in the output tells the user that the file, not the tool, is at fault.

I could drop just the bad vertices, the way the picture side now leaves them out and counts them. For GeoJSON, though, that changes the shape itself. A ring can lose its closing vertex, or fall below the minimum number of positions, and a line can shrink to one point. Writing out geometry the file does not actually contain seems worse than writing none.

So the shape keeps its feature and its properties, but its geometry becomes `null`, which GeoJSON allows. It also gets a foreign member, `"kelshp:invalid"`, holding a sentence about why. The namespaced key keeps it clear of the spec's own members.

I'll split the work three ways:
- `whyInvalid` walks the built geometry (every line, and each polygon's outer ring and holes), counting all vertices and the ones with a non-finite x or y. It returns an empty string when none are bad.
- `geometry` takes the already built `Geometry` instead of building it.
- A new `feature` function builds the geometry once, decides between the real geometry and `null`, and assembles the feature text.

The loop in `runDump` then just prefixes the separator and writes what `feature` returns. `jsonString` takes UTF-16, so the message goes through `kel::toUtf16`, which means pulling in `runtime/Text.h`.

The counting only looks at `g.lines` and `g.polygons`. I still need to confirm that `geometryOf` stores point and multipoint positions among the lines. If it keeps them elsewhere, those shapes need counting too.

The wording follows the counts:
- With a single vertex it reads "its vertex has".
- Otherwise it says "N of its M vertices", with "has" when exactly one is bad and "have" when more are.
- Either way it ends with "a coordinate that is NaN or infinite, which GeoJSON cannot hold".

A shape with nothing to draw has no vertices, so it reports nothing and still gets a null geometry from the usual path. Very large but finite values such as 1e308 are valid numbers, so they go through unchanged. Only the picture needs to worry about those.

The test should build a file that mixes these cases:
- an ordinary shape;
- one with huge finite coordinates;
- one with a NaN in the middle of a line;
- one with an infinite x.

It should load the dump with a JSON reader that refuses NaN and Infinity tokens, and check every position is a pair of finite numbers. The NaN and infinity shapes should have `null` geometry and an explanation naming the right counts. The others should have real geometry and no `"kelshp:invalid"` member. Properties must still be present on every feature, including the invalid ones. The usage text gains one sentence describing the null geometry and the `"kelshp:invalid"` member, so users know where to look.